The test for a run-file line longer than the limit reports a missing stop with an unhelpful message, and only checks the exit code inside the catch block. The test should state one clear expectation: the load stops with code 4, and any other outcome fails that same check.

Today the test calls Session::load() inside a try. If load returns normally, ADD_FAILURE fires. If StopRun is thrown, the code is checked against 4 inside the catch. So the outcome is asserted in two separate places. A missing stop shows up as a hand-written failure message rather than as a value mismatch, and another exception type would simply escape the test. I want one assertion that covers both outcomes: record the stop code in a local that starts at a sentinel meaning "not stopped", assign it in the catch, and check it once after the try.

I prefer this to EXPECT_THROW, because that macro can't check the code the exception carries. With the local, a normal return reports -1 against 4, and a wrong code reports that code. The listing checks and the std::remove cleanup stay after the block and still run in both cases. Nothing else needs to change; the test still pins down code 4 and the two messages.